In the port numbering (paste) dialog, a first telephone number that is not a whole number, such as "80a1", only gets reported after the dialog has already closed. The user then has to reopen it and re-enter everything. The dialog should refuse the value and stay open so it can be corrected.

Right now Confirm_TeButton is wired straight to QDialog::accept. So the dialog closes first. Only afterwards does TPortCopyBuffer::Confirm_TeButtonClick run startValue on InitTelNos, find it invalid, report "'%1' is not a valid integer value" and return false. By then the dialog is gone, though the values the user typed are kept in m_values. I want the same check to run before accepting. I'll pull the message into a static helper on TPortCopyBuffer so both places produce identical text. In the button handler, if the helper returns a message, I show it through m_ws.ui().error, switch m_tabs back to index 0, and focus and select TeEdit_InitTelNos so it can be fixed. Then I return without accepting. Confirm_TeButtonClick keeps its own check, now calling the helper, for callers that skip the dialog.

A test should enter "80a1" and click Confirm. It checks that the dialog is still visible and that exactly that one message was shown. It then enters "66001" with autocode on and confirms again. That closes the dialog, fills the target port's tel cell, and adds no second error message.